The main window has no way to search the text of an open file. Users have to scroll to find a word, which is slow in large files. Add Find, Find Next and Find Previous commands to the main window. They should search the active file view, move forward and backward through matches, and have keyboard shortcuts like the other commands.

The main window keeps its commands in the Cmd enum, with integer IDs such as kManual, kAbout and kCloseWindowKey. It maps them to QActions through m_actions and sends view-specific work to the active CFileView with RouteToView. There is no search at all. I will add three IDs, kFind, kFindNext and kFindPrevious, at 32900–32902. I need to check that this range does not clash with the existing IDs. For the UI I prefer a find bar owned by the main window over a modal dialog. A bar stays open while the user steps through matches. It also outlives changes of the active MDI child, so one instance held in m_findBar serves every view. A private CreateFind() builds it and registers the actions, the same way the other setup helpers work.

In other files, I need to write the CFindBar class, hook the actions into the menus, and probably forward the search to the view through RouteToView or a similar call. UpdateCommandUi should disable the Find commands when no view is active. The FindBar() accessor lets tests reach the bar. Tests should check that Next and Previous wrap correctly, that a search with no match is handled, and that the search follows the active child window after it changes.